The password form reports results by calling the session feedback's stop and info directly. Meanwhile, the other account and volume forms are moving to one shared way of reporting done, refused and failed results. A mismatched password and a failed write should be reported through that same path, so users see consistent messages everywhere and the styling is decided in one place.

Today FrmPwd::CmdAct_Click reports each case its own way. Mismatched or empty entries call m_session.feedback().stop(kWrongPassword), then clear both boxes and refocus. An Error thrown by WriteAdminPassword also goes to stop, with its description. Success calls info(kDone) before closing the form. The sibling forms (FrmAddVolume, FrmDelVolume, FrmUser, FrmGrpMember) are being moved onto an Outcome value from core/Outcome.h, shown through ShowOutcome. Outcome separates a refusal, where the user's input is rejected, from a failure, where something underneath broke. Here those are the same stop() call.

So I include core/Outcome.h and route all three cases through ShowOutcome. A password mismatch becomes Outcome::refusal, the caught Error becomes Outcome::failure, and completion becomes Outcome::success(kDone). The control flow stays the same: clearing and refocusing on mismatch, returning on error, and CloseForm only after success. I keep the try/catch rather than making WriteAdminPassword return an Outcome, because that would reach into the accounts layer for a single caller. A test should check that each path produces the right Outcome kind and text, and that the form closes only on success.